When a native command returns a very long answer, the WebKitGTK bridge hands it to the page as one huge JS string. WebKit then keeps an extra whole copy of that string in the page's process, so large answers such as picture data use far more memory than they should. The bridge should deliver long answers without that extra whole copy. The page must still get back exactly the same answer.

Right now the compat layer has only `reply_with_string` for successful answers. It wraps the text in GBytes, makes one JSCValue with `jsc_value_new_string_from_bytes`, and returns it through `webkit_script_message_reply_return_value`. The other part of the work cuts a long answer into UTF-8-aligned slices. So the compat layer needs a way to reply with a JS array of strings. I'll pull the GBytes-to-JSCValue step out into a `new_string` helper and have `reply_with_string` use it. Then I'll add `reply_with_strings`, which fills a GPtrArray owned with `g_object_unref` and builds the value with `jsc_value_new_array_from_garray`. Unref'ing the array drops our references to the item values, and the reply value is unref'd after returning, the same as in the single-string path.

`PendingReply` picks which call to make. One slice means the answer stays a plain string, so nothing changes for the usual short reply. More than one slice goes through the array call. The page script has to accept an array. It should join the slices before JSON.parse, and the image parser should read the slices in place. A test should check that the slices are split only on character boundaries and that they join back to the original text.